When the sound output goes away mid-game (headphones unplugged, a USB or Bluetooth device removed, or the system switching its default output), the game goes silent for the rest of the run. The device is opened once at start-up and never looked at again. Audio should follow the output instead: notice the loss, reopen the output without stalling the game, and carry on. Looping sounds and music should play again with their volume, pan and rate intact. Samples loaded earlier should still be playable afterwards. A one-shot sound that was cut off should simply count as finished.

Today the constructor calls alcOpenDevice once and MakeContext builds a context on it later. After that nothing asks whether the device is still usable. Each channel's source is made on first use and kept for the whole run. FillSample uploads PCM into a buffer, throws the PCM away, and stamps the sample with liveGeneration. SetVolume, SetPan and SetRate go straight to the source and leave no record. If the output disappears, sources stop, ChannelStatus sees AL_STOPPED and ends even a looping channel, and there is no path back.

Recovery has to cope with what the driver offers, so I first move every alc call behind an injectable AlcCalls object. The constructor takes one, or builds the OpenAL one when given none, and tests can hand in a fake. From the opened device I read three things: whether it reports a lost output, whether it can move onto another output in place, and, only if it can reopen, whether the system tells us about a new default. If the device fails to open, the constructor prints the error and returns before asking any of these. The actual polling and reopening belong in a separate output file and run on a worker thread: KeepOutput checks at most every kCheckMs and retries kRetryMs apart. In this file I only need the pieces that make a new device usable, plus EndAttempt at the top of the destructor so no attempt is still running while the context and device are torn down.

The fallback where the device cannot reopen in place is the costly case. Its context is replaced, so every buffer becomes invalid. I therefore keep a sample's PCM only when the device reports loss but cannot reopen. If it can reopen, its buffers survive. If it never reports loss, we would never need the PCM, and keeping it would only hold memory. Upload is split out of FillSample and stamps the sample with generation_ rather than liveGeneration, so a buffer belongs to the device that made it. BufferOf hands back the stored buffer when generations match. Otherwise it uploads again from the kept PCM, or returns 0, which plays silence, when nothing was kept. StartSample goes through BufferOf. TakeNewGeneration bumps the generation for a new device and keeps liveGeneration in step only if this device was the live one.

Channels must outlive their sources. I record gain, pitch and pan position on AudioChannel. When SourceOf creates a source, it applies those recorded values, so a source made on a new device picks up what the game last set. If alGenSources yields 0, SourceOf returns early and does not set properties on a null source.

Loss also changes how endings are judged. HasEnded treats a looping channel that has a source as never ended, because its stop can only mean the output went away. ChannelStatus and PauseChannel use HasEnded, so a stopped one-shot still ends normally. Resume now records suspended_ and restarts a playing channel whose source is paused, or a looping one that is not playing, so music cut off while the app was in the background comes back. A channel the game itself paused has state 2 and stays paused.

Tests with a fake AlcCalls should check several things. The PCM is kept only when loss is reported and in-place reopening is not possible. A sample from an older generation is uploaded again, or gives buffer 0 without kept PCM. A looping channel still reads 1 after its source stops. Gain, pitch and position reach a freshly made source. Resume restarts stopped looping channels but leaves game-paused ones alone.